A trigger handler that runs past the send timeout stops being treated as the window being served as soon as its send gives up. Calls it then makes back into the dispatcher during that same pass look like outside calls. It should stay recognised until the pass moves on to another window or ends.

In TBaseDispatcher::Deliver, each live window is marked in windowServed_ under stateLock_ only for the length of its send. Once the send returns, the mark is cleared. The send returns when kWindowSendTimeout expires, even if the handler is still running. From then on, a check like CalledFromNotification probably no longer sees that handler as the notification caller, although the pass it belongs to is still going.

I'll set windowServed_ when the next window entry is picked up from handlers_->windows, skipping deleted entries. It then stays set through the send, trackPeek and the closing_ check. I'll clear it only where inPass_ is reset under stateLock_ at the end of the pass. I still need to confirm that the point where the entry is read already holds stateLock_. If it does, this also drops two lock acquisitions per window. One edge case: a deleted entry leaves the previous window marked until a live one comes along, and I consider that acceptable.

Port shutdown is a separate piece of work. ClosePort keeps waiting on ThreadsRunning or triggerDepth_, now through CloseMustWait, and does not rely on windowServed_.

A test should pin down two things. First, a handler that overruns the timeout and then calls back into the dispatcher during the same pass is still recognised as the notification caller. Second, windowServed_ is empty once the pass finishes.